Verification descriptions can check a single input, examples, or a refinement study. They cannot yet check cumulative staging. That covers two things: a first stage against its independent analysis, and a repeated last stage leaving the state unchanged. Add that kind of case, and have the "no kind given" fault message name all four kinds.

The description reader faults a case that names none of its kinds, with ": expected either 'input', 'examples' or 'refinement'". A test pins that text for the "neither input nor examples" row, which has only a source. I'm adding a fourth kind: a `staging` entry on VerificationCase naming a model file of stages. runStagingStudy reads that file and analyses it with cumulative staging. It compares the first stage with the same stage analysed from an undeflected wall. It also repeats the last stage and expects the state to stay the same.

Once `staging` counts as a kind, the fallback message has to list it. Otherwise a user who leaves out every kind gets told about only three of them. The test row should expect ": expected either 'input', 'examples', 'refinement' or 'staging'" exactly, still with its file-name prefix. The other fault rows, such as the missing tolerance and the refinement without counts, keep their current texts. The parser still needs a look to confirm that a description carrying `staging` alone is accepted.